When the encoder writes to a pipe or other non-rewritable output, the MP3 still begins with the frame the engine reserves for a VBR/LAME header. It can never be filled in, so it plays as a frame of silence. Piped output should match what LAME writes into a pipe, without that frame.

Today encode_samples writes every byte the engine hands back, including the first frame that the engine reserves for the VBR header. For a regular file, main later rewrites that frame as the LAME tag. For a pipe or device (files.output_rewritable false) nothing ever fills it, so the stream starts with a dead frame. The existing test even pins this down: the pipe decodes to one frame of silence followed by LAME's own output. I want encode_samples to take a flag telling it to drop the reserved frame. Main passes !files.output_rewritable. The engine still reserves the frame; I just skip it on output.

The skip belongs in write_bytes, keyed to a pending flag in EncodeStream. It takes effect on the first nonzero write only, and I assume the reserved frame comes whole in that first chunk. The frame's length comes from a helper that parses the frame header (vbr_placeholder_length in decisions/mpeg_frame.h), not from a fixed 1152-sample size. It is worth checking what that helper returns if the bytes are shorter than a frame. Both write sites, the chunk loop and the final flush, go through write_bytes, so either can be the first to write. The pipe test should now expect the piped output to equal the named file minus its tag frame, and to equal LAME's own pipe output byte for byte. The silence-then-LAME comparison goes away.